When the computers play at Gentle or Strong, a screen reader still reads each computer's score as just "Com2's score: N". The level never comes up, while the title and the table's visual tags do show it. The spoken score name should also say the level of any computer not at Classic, so blind players know who they face.

Today AccessibleName takes only the Board and the element. For a score label it says "あなたの得点" for seat 0 and "%1の得点" with the player's name for every other seat. The Board knows nothing of levels, so the function cannot tell a Gentle computer from a Classic one. The table is gaining levels of its own, set through SetLevels and read with Levels(). I'd rather hand the levels into the naming function from the caller than teach Board about them. Board is meant to stay level-free, and the table already holds them.

So I give AccessibleName a SeatLevels parameter that defaults to kClassicTable. Callers that don't care keep reading as before. ElementAccessible::text passes view_->Levels(). For a non-Classic computer the name becomes "%1（%2）の得点：%3", with the level from LevelText and a translator comment. The human and Classic computers keep their old wording. A test should pin down both cases: a Gentle seat names its level, and a Classic seat reads unchanged.